When the explorer cannot listen, its one-line error ends in English (the system's or the resolver's own text), while every other message the program prints is in Spanish. A taken port or a host name that cannot be looked up should be reported entirely in Spanish. That keeps users' output consistent and lets tests compare the whole line exactly.

Right now HttpServer::bind has two failure paths. When resolution fails or returns nothing, it returns "direccion desconocida: " followed by ec.message(). When the open, bind or listen fails, it returns ec.message() alone. Both texts come from boost and the C library, so they are English. The resolver's errors (host_not_found, host_not_found_try_again, no_data, no_recovery) have no errno behind them. System and generic category codes do carry an errno value, and cli::error_phrase probably already turns those into Spanish for the rest of the program. So I plan a small local translator. It names the four resolver codes itself and hands system or generic codes to cli::error_phrase. For anything else it falls back to "error N de <category>", so nothing reverts to English text. Keeping it local to bind saves inventing a shared netdb mapper just for one caller.

There is one edge case. The resolver can report no error yet return an empty result, so a clear ec must map to "el nombre no tiene direccion" rather than an empty phrase. I also need to include cli/options.hpp. The program test should compare the whole stderr line exactly. A port already taken should end in "la direccion ya esta en uso". A host like "a..b", which glibc rejects locally without asking a server, should end in "direccion desconocida: no se conoce ese nombre".